The update client misbehaves on several failure paths. A server that stops reading during a large upload leaves the client blocked indefinitely. A stored connect time-out of 0 or less is passed through as a zero or negative limit instead of leaving the wait to the system. A run that ends the running card terminal and then fails leaves it stopped. If the connection drops while the "end the running program?" question is open, answering Yes still ends the program. Each case should end cleanly, be logged, and leave the user's programs as they were.

Today a socket's Send takes only the bytes and returns a bool, and both WriteLine and the upload channel's WriteRaw call it directly. Nothing bounds a write. When the peer stops reading and the system buffers fill, the write simply waits. An upload of tens of megabytes is exactly the case where that happens, and the run never reaches its lost-connection path. I want Send to take a stall limit and return a status that tells a completed send from a stall and from a hard failure. The client then routes every write through one SendBytes that uses WaitLimits().block_stall and records a failure text. With that text the log can say "No Bytes Sent For 300 ms" rather than always reporting a reset. The upload channel reports that text through FailureText.

For the connect time-out, IdTCPClientConnect passes milliseconds(info.ConnectTimeOut) straight to Connect and, with 500 added, to the reconnect timer. A stored 0 or -1 becomes a meaningless limit. I will map values of 0 or less to the system's own wait, which is probably what platform::ConnectWait returns as kWaitForever. I will also clamp the timer interval at zero before adding 500.

Ending programs is the larger part. StartUpdateMsg calls EndProgram, and nothing remembers what was ended, so a failed run leaves the terminal down. I will record the index in run_.EndedPrograms when EndProgram succeeds. RestartEndedPrograms gets called from ConnectFailure and from Program_Finalization, and it has to restart each program once, clearing the list so a second call does nothing. The presenter test pins that down, along with honouring ReExecute. The question box serves the receive thread while it is open, so the connection can end under it. After a Yes I check socket_->Connected(), log "Program Not Closed - Connection Ended While Asking", and return a distinct value that UpdateProcess treats as "return 0 and let the already enabled timer tick end the run". Because the box's event loop can fire tmrProcessTimer again, I add an in_tick_ guard so the tick does not re-enter itself.

In this test file the stub NoSendSockets no longer compiles against the new Send signature. I am turning it into a TestSockets that wraps real sockets. It makes sends fail only when sends_fail is set, and it records every Connect timeout in connect_waits. That lets one stub serve both the existing unwritable-request test and the new connect-wait test.

The tests need to cover each path. A BulkUploader writes 64 one-megabyte pieces after the F104 announcement, and the server stops reading after that announcement. With block_stall_limit at 300ms the run must close once, log the stall text, show step 99, force termination at logon, and send only R102 and F104. For stored values 0 and -1 the run must finish, and the only recorded connect wait must be kWaitForever.

The restart test covers failures at R103 (a cut mid-file and a stalled block), no answer at R104, and a cut before the script at R202. Each case runs both at logon and by hand, and each must end program code 6 once, record index 0, and request exactly one restart before the run ends, with finished staying 0. The question test cuts the server inside on_question and waits serving invokes until ConnectFail is set. After that, nothing may have been ended, only R102 may have been sent, and the graceful-close and "not closed" log lines must both appear.